When a form is carried from a TIFF into a JPEG, PNG or another file that keeps its EXIF in a block beside its picture, tags such as ImageWidth, Compression and BitsPerSample still get written. They describe the scan's picture, not the target's own. Such tags should be passed over and named in the warning, like PhotometricInterpretation and RowsPerStrip already are.

Today the LeftOut rule for block-EXIF files only lists PhotometricInterpretation and RowsPerStrip, because those are the two the engine drops itself. Every other IFD0 tag that describes an uncompressed TIFF picture counts as an ordinary tag. So a TIFF's ImageWidth, ImageLength, BitsPerSample, Compression, FillOrder, SamplesPerPixel, PlanarConfiguration or YCbCrSubSampling goes through an import and lands in the JPEG's EXIF, where it wrongly describes another file's picture. I could special-case these in the import, but the rule table is where IsOwnPictureTag already gets its answer. So I would widen LeftOutPictureTagRows to the tags EXIF does not record for a compressed picture, and reword the docs to say why: the engine drops two of them, and the rest would describe the wrong picture.

WhitePoint stays outside the rule, since it is not structure. The test table for picture tags should mark ImageWidth, Compression and YCbCrSubSampling as left out and keep WhitePoint writable. The import tests' expected warning lists need to grow to the new set. They should also check that the JPEG lacks these keys after the import. One edge case: the XML import never takes SamplesPerPixel, which the registry probably marks as a system tag, so that name may be missing from its warning.